In the setup command's help output, the --highpass option appears after --lowpass. Filter options should read in frequency order, low end first, so users scanning the help see the high-pass (lower cutoff) before the low-pass and the --crossover option that relates to it.

DeclareSetup registers options on the CLI::App in sequence, and CLI11 probably lists them in help in registration order. Right now --lowpass is added, then --highpass, then --crossover, which reads awkwardly: the high-pass sits between the low-pass and the crossover that excludes it. The fix is simply to register --highpass just before --lowpass. I keep the `low` pointer on the --lowpass option because --crossover calls excludes(low), and that link must stay intact. Moving the call has no semantic effect: the FilterText check, the help text "high-pass HZ[:ORDER] (2)" and the system.highpass binding stay the same.

Nothing else should need changing, though any golden help-text tests or docs that copy the help output probably list the old order and need a look. A test could pin the help output order: --no-le, --highpass, --lowpass, --crossover. It should also confirm that --crossover still excludes --lowpass.